The grid's filtering code is tangled with the rest of the grid class. To decide whether it may test rows straight from the cell store, it checks the object's exact type against a fixed list that names the column-grid subclass. So the base grid depends on a class derived from it, and every new grid class that keeps the standard row test has to be added to that list by hand. The sort, find and filter state also clutters the grid header. Filtering should behave exactly as it does now, without the base grid knowing its subclasses, and the grid class should get lighter.

Today `ApplyFilter`, `MatchFilter`, `HideDisplayedRows` and `SetFilterActive` are all members of `TTxStringGrid`. The running filter context pointer, the placeholder flag and the fixed-row restore value sit in the grid's private section next to the sort state. The fast path in `ApplyFilter` reads a block of rows from the store with `forRows`, prefetches ahead, and calls the context's `Match` directly. It may only do that when the grid's `MatchFilter` is the standard one. `OwnRowTest` decides this by comparing `typeid` against `TTxStringGrid` and `TTxColumnGrid`. A `static_assert` checks that `TTxColumnGrid` has not declared its own `MatchFilter`. Because of that, this file includes the column-grid header, and the base layer depends on a derived class.

I want the sorting and filtering machinery to live in a separate object that the grid owns, the same way the find state is moving into its own object. That object holds a reference `G` to the grid and does the work. The grid keeps thin forwarding functions: `MatchFilter` and `ApplyFilter` call into the sorting object. `SetFilterActive` still checks and stores `FFilterActive` on the grid, then hands the rest to the object. The filter context struct, `FFilterContext`, `FFilterPlaceholder` and `FFilterRestoreFixed` move with it. Where the old code read fields directly, it now goes through accessors on the grid: `Filter()` instead of `FFilter`, and `MouseActions()` instead of `FMouseActions`. It still needs `FHiddenRows`, `FRowSelect` and `RowsLeft`, so the helper probably needs friend access to the grid, which I still need to confirm.

For the type check, I'll use a protected virtual hook on the grid instead of the `typeid` list. The base version answers true only when its exact type is `TTxStringGrid`. Any subclass that does not answer for itself then falls back to calling `G.MatchFilter(r)` row by row, which is the conservative choice for a class that may test rows its own way. Keeping the list would mean the base file goes on including every subclass it names. A member-pointer comparison cannot tell whether a further subclass overrides the row test. With the hook, each class vouches for itself. `TTxColumnGrid` probably needs its own override that returns true for its exact type, or column grids lose the fast path. I still need to check that.

The edge cases have to survive the move unchanged. `ApplyFilter` saves the outer context and restores it on exit, so a nested run and a `MatchFilter` called during a run both use the current context. The in-place path is taken only when no rows are hidden and there is no disjunct row selection. That path, and the branch where nothing is left shown and the failing rows leave the store, keep their logic. Switching the filter off still finds the placeholder by its real index after `UnHideRowsAll`, removes it, and restores the fixed rows if they fit.

Everything else has to follow. The grid header drops the sort and filter private members and the now-unused includes. `SwapCount`, `CompareCount`, `SortTime`, `SortIndexes` and `SortCrossReference` become out-of-line forwarders. The sort and find source files take the helper objects' names, and `TSortColumn` reaches the grid through the sorting object.

Tests should check that a plain grid and a column grid hide the same rows as before and report the same progress percentages. A subclass that overrides `MatchFilter` must still be asked for every row. So must a subclass of the column grid that does not declare the hook, which should not take the fast path. Turning the filter on so that every row fails should leave a placeholder, keep the fixed rows, and restore both when the filter is turned off.